The sparse level survey does not hold up when the loudest part of a track is rare. Suppose a source is mostly quiet but has one short loud burst, and the grains read that burst in only a few stretches of the track, the ones where the scan walk lingers on it. An evenly spread 5 % survey then passes those stretches by, and the file gain is set from a peak that is far too low. The early estimate should find such a peak within 1 dB at 5 %, both for a single plain layer and for layers whose gains move. The existing accuracy guarantees must still hold.

Today the sparse survey visits stretches in bit-reversed order (SparseOrder), so every prefix of the walk is spread evenly over the track. `LevelStats::LikelyPeak` then extrapolates the peak from the stretches it has seen. Between seen blocks, `DrawnEnergies` fills in a straight line in energy. This works when loud material is spread across the track. It fails when the loudest event is one brief place in the source that only a few stretches of the track ever read. An even spread has no reason to land on those stretches, and no statistic over the stretches it did see can recover a 30 dB jump it never met.

The cause is that the order is blind to what the grains read. That can be known cheaply, without rendering: the piece already holds the grain schedule, each layer's prepared source and each layer's gain along the timeline. My plan is to forecast the whole track from that schedule. A pilot walks the grains, reads the source level under each one and applies the layer gain, all through new accessors on `ScorePiece`. A pick order built from that forecast replaces the bit-reversed one, so the survey goes first to the stretches the forecast thinks are loud. `LikelyPeak` takes the forecast as an extra argument. `DrawnEnergies` shifts the forecast energies by the dB line of how they differ from the seen blocks, instead of drawing a bare line between those blocks. Raising the share would also find the burst, but that only costs more time and still leaves the hit to chance. Sampling more densely in one area does not help either, because the burst's place in the track depends on the walk and the seed. The forecast's own cost needs measuring against the sparse survey it is part of, so the benchmark gets a row for that.

In this file the header comment gains the new guarantee. `Survey` takes a source and a seed, with defaults of `Swell()` and `kSeekTestSeed`, so the existing tests call it unchanged. `RareBurst` builds ten seconds (441000 frames) of seeded pseudo-random noise at 0.03. Between frames 273420 and 282240, a fifth of a second, the level is 0.9 instead, about 30 dB above the rest. A fixed LCG seed keeps the source deterministic.

The test covers two scores on a 180-second track. The first is `MovingLevelScore` cut down to one layer with its keyframes cleared, under seed 1. The second is the full moving score, under seed 5. These are the cases where an even 5 % spread misses the burst; the test comment records how far too low the peak came out when the survey was led by the loudest stretch seen. For each case the test runs the full pass at share 0.1 and asserts that it is exact. It then runs the sparse-only survey at 0.05 and expects it not to be exact, and its gain to sit within 1 dB of the exact one. The seed goes into the failure message.

One edge case: a default argument that binds a const reference to the temporary `Swell()` is fine, because the temporary lives until the call returns.